The controller login identifier and API endpoint URL live in two public static strings on Globals. Any code can rewrite them at any time, and they can be set one without the other. The run should set the controller session once, as a single unit, after login. The rest of the code should only read it.

Today Globals exposes CID and api_ep_url as public static inline strings. The login path in loginAndBuildRunContext assigns them one after another. change_spoke_domain reads them directly, and resetForTests clears each one on its own. Nothing stops a caller from writing only one of them, or from mutating them halfway through a run. One test even sets CID without setting any endpoint. I want to group the two values into one session. Readers get a const reference from an accessor, and there is a single setter that takes both values together. The storage becomes a private static. Reset assigns an empty session, so both fields clear together.

Every writer must switch to the setter, and every reader must go through the accessor. That covers the login routine, the SwitchTraffic domain code, the RunContext test, the secrets test and the ControllerTest fixture, and there are probably other readers still to find. In the RunContext test, the setter must be given a real endpoint alongside "cid", because both are now passed in one call. Its assertion after reset should check that CID is empty through the accessor. The secrets test still has to prove that the cid never appears in any output once it is set this way.